Today every connection's frames are written to its socket from the server's event loop, which also reads every client and runs every handler. Each write is a system call down the whole send path, and bytes a slow reader's socket will not take yet have to be tracked and resent from that same loop. The socket writing should happen off the event loop while the server behaves as before: frames arrive whole and in order, answers go ahead of others' news, and slow readers are kept or dropped as they are now. A client that vanishes mid-write must not disturb anyone else.

Right now ClientConnection::write appends to m_unsent, and when the schedule calls sendWaiting it loops calling send on the socket's descriptor, advancing m_sentUpTo. When the kernel refuses more it turns on a QSocketNotifier (m_writable) and continues when the socket is writable. It also shrinks the buffer back past KeptSendBuffer. All of this runs on the thread that reads clients, so a turn that fans news out to a crowd pays for every send there. I want that cost on a dedicated writer thread. The schedule owns one writer, and each connection gets a shared outbox bound to its descriptor. The connection keeps batching in m_unsent and, when its turn comes, hands the whole batch over in one piece.

I want an outbox rather than per-write tasks because the connection still needs to ask how much is queued. The slow-reader limit becomes m_unsent plus whatever the outbox has not sent yet, compared against maxUnsentBytes. Dropping still happens at the next send, not inside write, because a handler may be telling a crowd. sendWaiting takes a flag saying whether it was flushed from the answer list, so the outbox can put an answer ahead of queued news. The outbox reports back through onEvent only in two cases: it has drained after a close was requested, or the peer refused the bytes. A normal drain stays silent, which is why a healthy connection should see no events at all.

The dangerous edge is the descriptor's lifetime. Qt closes it once the socket leaves the connected state, and the kernel gives that number to the next socket it opens. If the writer still holds the old number, it could write one client's frames into a stranger's connection. So the connection closes its outbox on any stateChanged away from ConnectedState, and again in the destructor after clearing onEvent, so that nothing calls back into a dead object. After close, and after a failure, anything handed over has to be thrown away rather than queued. Closing gracefully also moves to the writer: closeWhenDrained either reports that it is already drained or raises the event later.

The wire test gets a fourth slowReader case, where Ann stops reading with 64 MiB allowed and then closes while her frames are still being written. Bob must see her logged out, and his own chat must still come back to him, which proves the loop was not stuck on her socket. That last check also goes into the dropped case. A three-valued enum replaces the old boolean column.

I also want the writer tested on its own, without a server, over an AF_UNIX socketpair. The sending end gets a 4096-byte SO_SNDBUF so it fills almost at once, and the reading end is non-blocking. I hand over 200 numbered 1000-byte pieces and check that hand leaves each one empty. Four endings cover it. Reading everything must reproduce the bytes exactly, with no events, no failure and nothing unsent. Asking for closeWhenDrained first must return false and then raise exactly one event. Closing the peer after one read must give one event, failed(), zero unsent bytes, and a later hand must be discarded.

The fourth ending closes the outbox and the descriptor mid-stream and immediately opens a new pair, which likely reuses the old number. It hands "late" to the old outbox and "hello" to a fresh one. It keeps draining the old pair so that any stray write would get through, waits a little, and then requires the new reader to hold exactly "hello", with the old bytes still a prefix of what was expected. Tearing the writer down before closing the remaining descriptor checks that it shuts down cleanly, and events must stay at zero.